On CPUs with AVX-512 IFMA, only the paired CRT exponentiation of an RSA private operation runs on IFMA. Every other modular exponentiation, the RSA public operation included, stays on the mulx/adcx/adox path even for the moduli of 1024 to 4096 bits that IFMA handles well. I want those sizes to use IFMA as well. Because this code signs data chosen by others, I also want evidence that the IFMA private operation returns exactly what the portable code returns for every key size we ship, including the key with q > p, and that the public operation inverts it.

Right now the Ifma code level means modExpPair on IFMA and everything else as Adx, and ifmaActive only reports on modExpPair. RSAPublicBlock therefore never touches the IFMA code. I am extending the radix-2^52 almost-Montgomery multiplication to modExp for a single modulus of 1024 to 4096 bits. It reuses the routine the private halves already use, so there is no second IFMA multiplier to maintain. The header comments on Code, ifmaActive and the file-level description need rewording to match. The IFMA file is still entered only after the CPU check.

The existing key tests probably run known vectors, which cover a handful of inputs. I want a randomized comparison across rsa1024, rsa2048, rsa2048_qgtp, rsa3072 and rsa4096. For each key, the test computes RSAPrivateBlock with the code limited to Ifma, then RSAPublicBlock on that result, still under Ifma, which now exercises the new single-modulus path. It then switches to Portable and recomputes the private result. It requires both private results to match and the public round trip to return the input. After each portable run it restores Ifma, probably so that the tests that follow still run on the highest tier. A fixed mt19937 seed keeps failures reproducible. The test skips when ifmaAvailable is false.

The inputs need edge cases as well as random ones. I include 0, 1 and n − 1. n − 1 comes from decrementing the last byte of n, which cannot borrow because n is odd. The random inputs must stay below n. Reducing the top byte modulo n[0] makes it strictly smaller than n's top byte, which is enough, since n's top byte is nonzero for a full-length key. The q > p key checks that the CRT recombination still agrees with the portable result when the primes are swapped.